When the person quits while other windows are still open, such as a roll sweep's results window holding comments just kept from its comments window, the program ends without those windows closing properly. The comments never reach the suspension, so the save prompt writes the old ones. Quitting should close open windows first so their changes are saved, and a window that refuses to close should keep the program running.

Today ExitProgram stores the comments box, asks the quit question and then goes straight to the save prompt and EndProgram. Any other open window is simply torn down with the program. Its own close, for example the results window putting back comments its comments window kept, never runs before SpecsChanged and TestComments are checked. The main window reaches the rest of the program only through MainWindowLinks, so I add a CloseOtherWindows callback next to SaveCommand and EndProgram. It returns false when a window's close is cancelled, and ExitProgram then sets ExitCancelled to 1 and returns. The call comes only after the quit is confirmed, so answering No leaves the windows open. Afterwards StoreTestComments runs again to pick up what the closes put back.

The application side closes only visible forms other than the main window, since a hidden form probably just ends with the program. A close can unload another window in the list, so each form is looked up again in the current loaded list before it is asked. A test should open the results and comments windows and try both File, Exit Program and the close box. It should check that No keeps everything open and that Yes saves the new comments into the file.